The engine's step that loads "lemma.dic" and "kasutaja.dic" into the lemma tree lives in a file of its own, apart from the code that reads those dictionaries. Anyone working on the lemma dictionary has to look in two places. The load step should sit with the dictionary code, and it must behave exactly as it does now.

Today lemma_dictionary.cc holds the packed-file reader, the user-dictionary reader and LemmaPacker. Engine::load_lemma_dictionary, which calls those readers, sits in lemma_dictionary_load.cc. I plan to move the method into lemma_dictionary.cc, which then needs to include engine.h, and to delete the old file. The body stays as it is. It frees a non-empty tree, resolves "lemma.dic" and returns if there is none. Otherwise it logs "... pakin lahti ja ehitan puu", reads the packed file, then resolves and reads "kasutaja.dic" if it is present. I will say in a comment that an unreadable "lemma.dic" still lets "kasutaja.dic" be read, and that with no "lemma.dic" the user dictionary is skipped. Both are easy to break by accident.

The same regrouping goes on elsewhere: normalisation, numbers, word lists, and chars.ini loading made inline in engine.h. So the file index and the section comments in engine.h need updating, and the build list probably has to drop the old file. Tests should check the start-up log line through LogLines. They should also check that a missing "lemma.dic" leaves "kasutaja.dic" unread, and that reloading replaces the tree instead of adding to it.